The browser build always starts the game with no command-line options, so there is no way to reach the checkpoint-authoring mode that the desktop build offers through --author. A page opened with ?author in its address should start the game in that mode, so authoring can be done in the browser.

Today velkaro_web_main takes no arguments. It builds an argv holding only the program name and calls main with a count of 1, then reports the status through web_game_ended. Nothing the page knows can reach main, so --author can never be set on the web. The cleanest fix keeps main's option parsing as the single place that decides about authoring. The entry point takes an int author, and when it is nonzero it passes a static "--author" string as argv[1] with argc set to 2. Otherwise argv[1] is null and argc stays 1. That keeps argv null-terminated in both cases and avoids a second, web-only path into authoring mode.

The JavaScript that calls velkaro_web_main now has to read ?author from the page address and pass 1 or 0, and any ccall or cwrap signature needs the extra int argument. I still need to check where that caller lives. A test should pin down that an address without ?author starts normally and one with it enters authoring mode.